Calling GetParam(name, stream) with something like a string stream or file stream does not print the parameter as it should. The catch-all value getters take the call instead. Value retrieval should stay limited to the nine element types, so the stream form reliably prints.

Today the three GetParam templates take T&, T* and T** for any T and forward to Joker::Get. When the argument is a stream whose type is derived from the one the printing overload takes, probably a std::ostringstream or std::ofstream, deduction gives the template an exact match. The non-template needs a derived-to-base conversion, so overload resolution picks the template. The call then either fails inside Joker::Get or does something other than print. Renaming or reordering the overloads would not help, because the template is simply the better match.

The fix is to constrain all three templates with enable_if on a kIsElement trait that is true only for int, double, Complex, long, Sstring, unsigned char, short, unsigned int and float. I add it next to kElementTypeCount so it sits with the element list. The pointer forms are constrained too, for consistency. A test should check that an ostringstream argument prints and returns through the stream overload, while int, Sstring and the pointer forms still get values.